Opening a keyed data file fails at once with a sharing violation when another copy of the program is still in the middle of closing the same files. A copy that has just ended its run should not block a new one. Opening should tolerate this brief overlap. When the files really are held by a program that keeps working, the caller should be able to tell the user the data is in use.

Today IndexFile::Open calls fs.Open with Share::kNone and kOpenExisting exactly once. The empty record list and the data file in KeyedFile::Open likewise open once with Share::kNone, but with kOpenOrCreate. If a departing copy has not yet released its handles, every one of these opens hits a sharing violation immediately. Retrying only the data file would not be enough. All three files are opened exclusively, and any one of them can still be held. So each of them should go through the same waiting open, OpenWaiting, with one shared limit. I put that limit, kKeyedCloseWaitMilliseconds (1000), next to the empty-list constants so that IndexFile can reach it through the empty_record_list header.

The wait has to stay short. A copy that keeps working holds the files for good, and blocking until it stops would hang the caller. After the wait, the sharing violation must still come back unchanged, so KeyedFile can record in_use_ and the caller can show message 1052. Tests should pin down two cases. Opening succeeds when the holder releases the file within the wait. The kSharingViolation status is returned when the holder keeps it past the wait.